The test suite that encodes real streams with ffmpeg and checks how sources are corrected covers AC-3, E-AC-3, MPEG audio and DTS, but not ADTS AAC. AAC is now being handled as a source format, so it needs the same coverage. That means stereo, 5.1 and mono at 48 kHz and 44.1 kHz, streams carrying ADTS CRCs, and frames with more than one raw data block, the variants other encoders write. Without this, a regression in AAC correction would go unnoticed. Sample counts decoded from AAC must also be measured reliably.

Today the stream table lists each encoded case with a name, an ffmpeg format, a sample rate, encoder arguments and a FileType, plus a few booleans. `Encode` runs ffmpeg and then post-processes the output only through hard-wired flags. After encoding, `dependentFrames` triggers `WithDependentFrames`. The DTS extension case is probably handled the same way. ffmpeg's AAC encoder writes plain ADTS frames, without CRC and with one raw data block each. Testing what other encoders produce therefore means rewriting those frames after encoding.

I could add two more booleans, one per rewrite, and more `if` blocks in `Encode`. That grows the positional initialisers, which are already awkward, as the E-AC-3 7.1 row with its `false, false, true` shows. Instead I'll add a single function-pointer field, `rebuilt`, of type `Bytes (*)(const Bytes&)` and defaulting to null. When it is set, `Encode` reads the file, passes it through the function and writes the result back. This runs after the existing rewrites and only when ffmpeg exited 0. The new helpers `test::WithAdtsCrc` and `test::WithTwoBlocks` live in a new AAC test-stream header, which I'll include. The other test table already calls the same helpers through lambdas, so the two stay consistent. I'll add five AAC rows: stereo at 128k, 5.1, mono at 44.1 kHz using the "adts" muxer name, a CRC variant and a two-block variant. All are FileType::Aac.

The AAC decoder in ffmpeg adjusts timestamps for priming and can drop or duplicate output as a result. That would make a byte count of decoded s16le disagree with the samples the frames actually carry. To measure true sample totals I'll add `-af asetpts=N/SR/TB` to the decode command in `DecodedSamples`. The filter renumbers timestamps from the sample count. The strict decode helper elsewhere needs the same filter so both measurements agree. For the formats already tested the filter should change nothing, because their timestamps are already contiguous.

The tests should pin down that each AAC variant survives the strict, CRC-checking decode with no errors. They should also pin down that the decoded sample count after correction matches what the frames hold, including for the CRC and two-block rewrites, where a miscounted frame length or a CRC not rewritten would show up at once.